The expected configuration display for a default image is hard-coded in one test file, with the station call fixed at NOTSET, SSID 0 and an empty single-entry digipeat path. Tests that set a different call, SSID or digi path cannot reuse this expectation and would have to copy the whole block. We want one shared, parameterised expected display so such tests stay short and consistent.

Today default_display builds the full expected "Configuration Version 2.83a" dump from one string literal. Only the implicit rule action varies, and the call, SSID and "Digi Path[0]: " line are baked in. Anything that programs a call or path into an otherwise default image needs a near-identical copy of that text, and a format change would then have to be fixed in every copy. So I'll move the text into the shared test header next to reset_program_state, as an inline function taking call, ssid, digi_path and implicit. default_display then just forwards "NOTSET", 0, "[0]: " and its implicit argument, so its output stays the same.

I'm passing the digi path as the raw suffix after "Digi Path", not as a list of entries. The exact formatting of multi-entry paths still needs a check against the real display code, and this lets callers supply it verbatim. The SSID goes through std::to_string, which only fits if the real display prints it as a plain decimal. The existing golden tests should still pass unchanged, which confirms the refactor. A new test that sets a call and SSID should compare against this function with those values.